The condpag command-line tool talks to Italian clerks, and our own checks already answer in Italian, for example "--date: data non valida". When CLI11 itself refuses the options, though, the clerk gets its English text: "The following argument was not expected", "--db: 1 required TEXT missing", and so on. The tool also says nothing when no command is given. It only prints the help.

Parse errors should be reported in Italian, naming the option and what is wrong with it, and should say how to ask for the list of options. Exit codes stay as they are. A message the tool cannot translate should still reach the user unchanged, with a note saying so.

Today main builds the CLI::App, registers the commands and, on a parse failure, hands the error to app.exit. That prints CLI11's default failure message, which is English. When no subcommand is given, main just prints app.help(). Our own validators in the shared options file already raise ValidationError with Italian text that starts with the option name, so those must not be touched.

The cleanest hook is CLI11's failure_message callback. It receives the failing App and the Error, and whatever it returns is printed by app.exit, so the exit code logic in main stays the same. I would rather not translate by exception type. CLI11 builds several errors under names that follow the command that raised them rather than the kind of error, so a match on the error class would be unreliable. Instead I match the what() text against a table of English patterns and rewrite each one with regex_replace into Italian, keeping the captured option and values as $1 and $2. No pattern has to come before another. "A subcommand is required" cannot match the generic "(\S+) is required", whose \S+ stops at the space, and "requires" and "excludes" go last only because they are broad. Since every pattern is anchored by regex_match, a partial hit cannot mistranslate a message.

If nothing matches, a ValidationError is returned as it is, since it is ours and already Italian. Anything else gets the prefix "opzioni non valide:" so the user still sees the original text. After the message I append "Per l'elenco delle opzioni:" and the help option's name, when the failing app has one. Building the regexes on every call is slow in principle, but this runs once per failure, so it does not matter.

Beyond this file, the header needs declarations for italian_parse_error and speak_italian_on_parse_errors. main needs to call the latter before adding the commands, and should print "manca il comando" before the help when no subcommand is given. Tests should feed real CLI11 failures and check the exact Italian output: an unexpected extra argument, an option missing its value, a value that does not convert, an option given twice where only one value is allowed. They should also check that a ValidationError comes through untouched and that an unknown message gets the prefix.